The voice ignores the user's pronunciation lists. Spoken text should follow the readings set in those lists, and a fault in a list should be reported once when the voice starts, the same way a voice fault is, not found later or never.

Right now SpVoice::Init picks the voice and token, then builds the audio output, and Speak fills the job with the text, the markup flag and the cancel pointer. Neither one loads the pronunciation lists, so a job never carries them. I want Init to call CurrentPronunciations(true) right after the voice is settled. That way any problem in a list is reported at startup, like the voice checks. Speak then puts CurrentPronunciations(true) on request->job.pronunciations. The call has to come before the mutex_ lock_guard, because it may read files and I don't want file reads done while holding the lock.

The worker process calls CurrentPronunciations(false), since the caller has already reported the faults. Passing true here too would probably print the same problems twice. I still need to check that a second call with true doesn't print the faults again when the lists haven't changed, probably by relying on a cache. A test should confirm that a spoken job gets the loaded lists and that a bad list is reported once, at Init.